When the player is shutting down and a second instance hands it a path, the path is dropped. The second instance then exits as if the handover worked, so the user's file never plays. Requests from the desktop media controls or tray can also arrive mid-exit, or before startup has finished, and still get carried out.

The exiting player should refuse new work and tell the sender so. The sender should then take over once the old instance has ended. Desktop requests should wait until startup is done.

Right now both the WM_CLOSE path (OnCloseRequest) and the front end's Quit just call PostQuitMessage. The window procedure answers WM_COPYDATA with 0 no matter what ReceiveHandOver did. So the sender cannot tell whether its path was opened or lost in the exit. I'll route both exits through a single RequestExit that records the exit before posting quit. ReceiveHandOver will return false once that record is set, and WM_COPYDATA will map its result to TRUE or FALSE. An empty hand-over still counts as taken, so it doesn't trigger a restart. The sender's side (HandOverToRunningInstance taking the mutex and falling back to running as the instance) changes elsewhere.

Media and tray requests can also run inside StartUp's error box, before the audio library is open. Checking a flag at every request would be scattered. Instead I hold the queues from creation and release them after StartUp returns in CreateMainWindow; the release posts a wake so nothing queued is missed. Tests should pin down that a hand-over during exit returns FALSE, and that requests queued before release run only afterwards. They should also check that a Quit among queued requests stops the rest.